Pressing a button in the tray's dashboard leaves nothing in the UI trace today, so the screenshot tool can't report which buttons on the recovery screens respond. Every press should be traced with the button's title, including repeated presses of the same button.

The trace helpers in this file build one JSON line per event with Begin and End. Some events go through TraceUi only when UiTraceEnabled() is true, for example TraceBackgroundState. InteractionEvent already writes an "interaction" event, but it only records the popover and context-menu flags. A button press has no event of its own. I am adding PressEvent, which writes {"event":"interaction","pressed":TITLE}, and TracePress, which sends it.

I am not routing TracePress through TraceUi, because presses of the same button must all be written, repeats included. TraceUi might drop a line that equals the last one, which probably happens given the state.last map, though I still need to check. So TracePress takes State(), returns at once if there is no sink, stores the line in state.last["interaction"] so later comparisons stay consistent, and hands it to the sink. The press sites in the dashboard still have to call it. A test should press one button twice and expect two traced lines. The screenshot tool's per-button "traced" check then confirms that every shown, enabled recovery button reaches the trace.